Binary property lists can store text as UTF-16, and a key or string there may hold a zero character. We already look for zero bytes in one-byte texts before the library reads a binary list, because the library would end those texts early. UTF-16 texts are not looked at at all. The library's accessors cut such keys short or abort on them, so a legitimate document can be misread or crash the program. We need to know when a binary list's UTF-16 text holds a zero character, so that such keys are read in full rather than truncated.

Today `InBinaryText` reads the trailer and walks the object table. It keeps only objects whose marker nibble is 0x5, the one-byte texts, and collects each one's byte range, clipped to the end of the data. It sorts the ranges so that a table pointing many times at one long text costs one look per byte. It then uses `memchr` for a zero byte past a single "looked" watermark. UTF-16 texts, marker 0x6, are skipped, so nothing tells the caller that a zero character sits in a key.

The UTF-16 case is the same walk with different units, so I'd rather parameterise one helper by bytes per character than copy the loop. The helper picks the marker from the unit. `Count` gives characters, not bytes, so the room left must be divided by the unit, and the range end multiplied by it. A trailing odd byte past the end then drops out. The zero test becomes "two zero bytes at a unit boundary", not any zero byte. Otherwise 'A' stored as 00 41, or a pair like 41 00 00 42 straddling two units, would be flagged wrongly. The watermark needs care here. Two texts may start at even and odd offsets, and their units don't line up. So I keep one watermark per parity, and each range only advances the one matching its start. Since `to` keeps the parity of `from`, the scan stays aligned. One-byte texts just use the first slot. The existing `InBinaryText` stays as a thin wrapper, and the UTF-16 check gets its own entry point.

The caller does not refuse on this. The reader probably sets a flag on the document so that keys go through a zero-aware accessor instead. An out-of-memory while collecting ranges still answers true, which for UTF-16 means taking the slower key path, a conservative result.

Tests should pin down these cases:
- A UTF-16 key holding 0x0000 is detected.
- A UTF-16 text with zero high or low bytes but no zero unit is not.
- Zero bytes straddling two units are not detected.
- Overlapping texts at even and odd offsets are each checked on their own alignment.
- A UTF-16 text whose count runs past the end is checked as far as it goes.
- One-byte detection behaves exactly as before.